The customer store does its checks and writes on datasets that belong to the shared data module: `Query_temp2` for the duplicate-mobile check, the picture check, updates, deletes and the row lock, and `Table_Customer` for appending. Any other code that uses those datasets can step on the store's work in the middle of a call. The store also leaves result rows open on `Query_temp2` that callers have come to depend on. The store should keep its own statement state, take nothing from the data module except the connection and driver, and leave nothing open once a call returns.

Today every CustomerStore method that runs a check or write statement, except add, takes `m_dm.Query_temp2` and closes whatever it held. That covers isMobileTaken, update, excludeOtherWriters, hasPictureRecords, removeIfNoPictures's row lock, and remove. The method then sets its SQL, binds parameters and opens or executes. add appends through `m_dm.Table_Customer`, posts it and closes it. The header says so outright: isMobileTaken "leaves the customers found open on Query_temp2", hasPictureRecords leaves the picture records there, and a refused removeIfNoPictures leaves them there too. So the store's results live in global state that anyone can read, and anyone else using Query_temp2 or Table_Customer can close or change them between the store's own steps.

The fix is a local Dataset on the stack in each method, built on `m_dm.ConnectionName()`, which ends when the call ends. Because it still uses the data module's connection, transactions are unaffected. The Transaction that removeIfNoPictures opens on that connection still covers the lock select, the picture check and the delete. Each of these runs on its own dataset, but all are on the same connection. I will give these datasets one shared name in a file-level constant, because the notes say a failed statement's message names the dataset. A single stable name like "customerStatement" is more useful than the old "Query_temp2". For add I need SetTableName("Customer") on the local dataset and then return Post()'s id directly. The explicit Close calls become unnecessary because the destructor handles them, though I keep the Close in removeIfNoPictures so the lock query is done before the check runs.

I considered a single member dataset on CustomerStore in place of locals. I rejected it because it would reproduce the same sharing inside the store: hasPictureRecords is called from inside removeIfNoPictures while the lock dataset exists. A fresh dataset per call is simpler and leaves nothing open. Building a dataset per call costs a little, but these are one-shot checks and writes, not the per-keystroke list path.

The main edge case is callers that read the leftovers. The stress program calls `add` and then reads the new id from `dm.Query_temp2->FieldInt("id")` after isMobileTaken. That now has to use add's return value, which is more correct anyway. I need to search the project for other readers of Query_temp2 after a store call, such as picture-refusal messages or the grids. The header comments that mention Query_temp2 and Table_Customer must be rewritten to say the store uses only the connection and driver.

Nearby, the benchmark names its plain list dataset "Query_Customer", borrowing a data-module name. It should get its own name, "plainList", so it is not confused with the module's dataset. The GUI test asserting that the main window's list is not `m_dm->Query_Customer` and that Query_Customer stays inactive is tied to the module's datasets. It can go, and its doc comment should shrink to the behaviour it still checks: one keystroke shows its result once and the earlier search steps never reach the grid. Whether Query_temp2 and Table_Customer are still used elsewhere, or can later be dropped from the data module, needs a separate look.

Tests should confirm that add returns the stored customer's id and that isMobileTaken still matches mobiles stored in ASCII, Persian and Arabic-Indic digits while honouring exceptId. removeIfNoPictures should still refuse a customer with picture records and delete one without. Running a store call should also leave the data module's Query_temp2 and Table_Customer untouched: whatever they held before the call is still there after.